The run summary's shell table and completeness plot do not say what their completeness counts. A run may count the shells with Friedel mates apart or with them merged into the Laue class, and the number differs a lot between the two. Today a reader cannot tell which one they are looking at. The headings, the plot titles, the save-button tooltips, the copied table text and the HTML report should all name the basis whenever the run states it. Where the run does not state it, they should keep the plain wording. The Rmerge plot should also stop calling its curve R_int, because it is not the overall R_int.

At present the shell columns are a fixed QStringList that the table header, the tab-separated copy and the HTML report all share. Its fifth heading is just "Completeness (%)". The completeness plot gets its title from plot_title(kind), which takes only the kind. So nothing the window shows depends on how the shells were counted. The figures carry shell_friedel_mates, with values "apart" or "merged". A completeness_basis(RunFigures) helper on the chart side is being added to turn that into "Friedel mates apart" or "Laue class", or into an empty string when the run does not say. That text has to reach every place that labels shell completeness.

I'll turn shell_columns into a function of RunFigures. When completeness_basis is empty it gives "Completeness (%)". Otherwise it gives "Completeness, <basis> (%)". I thought about keeping the constant and patching one entry at each call site, but there are three callers: the table header, shell_table_text and report_html. A single function keeps them in step. The constructor still needs a column count and some starting labels before any figures exist. Calling shell_columns({}) there works, because a default RunFigures has no basis and so yields the plain heading. The count is nine either way.

The headings must follow the figures, so fill_shells sets the horizontal header labels again from figures_ before it fills the rows. Otherwise the header keeps the constructor's plain wording. Charts need the same treatment. make_resolution_chart and plot_title now take the basis string. draw_plot will take the whole RunFigures rather than only the shells, so it can work out the basis itself. plot_svg passes it through as well, and the SVG title uses the basis-aware plot_title. save_plot and the report's figure captions follow the same path. In fill, each save button's tooltip is rebuilt from the titled plot, so it reads "Save the plot \"Completeness (Laue class)\" as a PNG picture". The tooltip is set on every refill, so a run that switches basis never keeps a stale one.

Edge cases. If shell_friedel_mates is missing or holds some other value, the basis is empty and the wording stays as it is today, not a bare comma or empty parentheses. Only the completeness heading and the completeness title change. The other plots ignore the basis argument in plot_title. The overall "Completeness to θ-max" summary row is a separate figure. It always means the Laue class, and its label now says so on its own whatever the shells count. So the shell table may truthfully say "Friedel mates apart" while the summary row says "Laue class".

Beside this, the Rmerge plot changes. Its curve, left axis and title switch from R_int to Rmerge, to match the shell table's column. Its key changes from "rint-cchalf" to "rmerge-cchalf". That key feeds plot_file_name, so saved picture names change too. Anything that expects the old file name needs a look. The absence-violation wording, now "observations of absences", is a separate relabelling in the summary rows.

Tests should be data-driven over the basis: "apart", "merged" and unset. For each they should check the shell header text, the copied table's first line, the report's header cells and figcaption, each chart's title, and the completeness save button's tooltip. The unset case must produce exactly "Completeness (%)" and "Completeness". A further check should load one run and then another with a different basis, and confirm the header follows it. Existing expectations that name "R_int (Rmerge)" or "rint-cchalf" need updating.